Today the only way to give filepeek a file's owner name is to type it as "/O=text" or "-o=text". That text stays in the process's command line for the whole run, where other programs and users can read it. I want two things. First, a FILEPEEK_OWNER environment variable that supplies the owner name, in the same plain or "0x" hexadecimal form, whenever the line has no owner option. Second, an owner name that is typed anyway should be overwritten on the command line once it has been read, before the engine is called. That includes the Windows command line, which must still split into the same arguments.

Right now ReadArguments(argc, argv, request) walks the arguments from the right. For anything starting with '/' or '-' whose second letter is 'O', it calls ReadOwnerOption. That function rejects a missing '=' with "Unable to parse owner name." and returns false. Otherwise it copies up to kOwnerRoom characters of the text after "=" into request->owner and handles the "0x" form. The owner name therefore only reaches the request from argv, and it stays there untouched for the whole run.

For the variable, I'll split the decoding out of ReadOwnerOption into ReadOwnerText, which takes just the text. Then the variable and the option go through exactly the same truncation, hexadecimal rules and terminator. ReadOwnerOption keeps its '=' check and hands argument + 3 to it. I'll pass the variable's value into ReadArguments as a const char* rather than calling getenv inside the loop. That way the unit tests can drive it directly, including the unset case (nullptr) and the empty case. The caller that reads FILEPEEK_OWNER and passes it in still needs updating, and I should look over every other call site of ReadArguments.

The precedence rule is that any owner option on the line wins, even an empty one or one with malformed hexadecimal, because that is what the user asked for on this run. A flag set whenever an owner option is read does that. The variable is consulted only after the loop, and only if no owner option was read. A malformed "/O" still stops the run whatever the variable holds, since ReadOwnerOption returns false first. On POSIX the file name is never examined as an option, so "/O=file.dat" there still leaves the variable in charge. I'll also factor out IsOwnerOption so the loop and the concealment agree on what counts as an owner option.

For concealment, ConcealOwnerTexts(argc, argv) overwrites every character after "=" in each owner option from argv[2] onward with kConcealed, 'x'. The file name always goes to the engine as typed, even if it reads like "/o=f.dat". This has to run after ReadArguments has copied the text into the request and before the engine is called. It must change nothing in the request and no other argument.

On Windows, argv is only the C runtime's copy, so the command line that others read needs the same treatment. ConcealOwnerTextsInCommandLine will take the wide command line and re-split it as the runtime does, then blank only the owner text's ordinary characters. Blanks, quotes and backslashes stay in place so the line keeps its length and splits identically. The tricky parts are several. The program name token has its own quoting, with no backslash escapes. A quote can fall inside the option's prefix, as in "/o\"=\"Secret" or "\"-\"o=Secret". A backslash before a quote makes the quote literal, while a doubled backslash closes the quote. A doubled quote inside quotes counts as one quote, and tabs also separate arguments. "\\/O=x" is not an option at all, and an empty line has to pass through unchanged.

The tests should pin down several things. The variable's decoding should match the option's, covering case, the 66-character cut, "0x" with a zero byte, odd length, a bad digit, and a capital X read as plain text. The line should win in every form, and a malformed "/O" should stop the run regardless of the variable. The argv concealment cases should hold, including item options probably being uppercased in place as before. The Windows line should split the same after concealment. I'll also extend the fuzz target to check that concealment leaves the request alone and leaves only 'x' behind.